The --archive check only understands RAR volume sets. If you point it at a split zip (a .zip with .z01, .z02 … beside it), it refuses with "it does not start with the marker of a RAR volume". It should check split zips too. Each volume present should get a row. Because a split zip stores no per-volume checksum, it can only be partly verified. Any volume the archive's own count says exists but is absent should be reported as Missing, with the reason giving that count. The refusal message should also mention split zips.

Today the archive check walks RAR volumes and trusts each one's own headers. The only way it learns of a volume that is not there is the last present volume saying another follows, which AddExpectedVolume turns into a Missing row. A start file without the RAR marker is refused with RefusalCode::NoArchiveMarker. A split zip has no such marker at the front. It is recognised by its end-of-central-directory record near the end of the .zip, and that record carries the disk number, which gives the number of volumes. I plan to record that count, plus the walked number of the volume that reported it, in volumeCount_ and countedAt_. AddExpectedVolume can then add a Missing row for each counted volume the walk never reached, instead of relying on a "follows" flag the format lacks.

Rows come out in walk order: .z01, then the .zip, then the missing ones. That suggests the walk follows the volumes that exist and fills in the gaps afterwards. There are no per-volume CRCs, so those rows are Partly Verified, and the Unverifiable::ZipVolume reason says only unpacking checks the files. The refusal text gains "nor end a split zip", and the test that pins that text has to follow. The usage text for --archive should mention split zip as well.

For tests, I will add the infozip nocomp multi sample to realSets expecting "PP". I will also write a test that patches the disk-number field after the last "PK\x05\x06" to 3, so the archive claims four volumes while only .z01 and .zip exist. It should then check the exact row texts, with .z02 and .z03 Missing, and confirm the reason "The archive says it has 4 volumes". The edge case worth pinning is that the count covers the .zip itself. Disk 3 means .z01 to .z03 plus the .zip.